The keypad drivers carry their own copy of the device exchange: framing, pacing, reading replies with continuation requests, ping and the reply check. Other drivers need the same exchange, and the copies drift apart. The keypad copy is also weak against late replies. It only drops input that is already waiting when a request starts, so a reply of several reports that arrives after its wait gave up can still be read as the answer to a later request. The keypads should use one shared exchange. Their log output and reply-check messages must stay as they are, and a late or abandoned reply must never answer another request.

Today `keypad::Exchange` does the whole job itself. `write` and `write_large` frame a packet and pause after each report, with the pause set by `Timing`. `read` takes the first report within `reply_timeout_ms`, then sends a continuation request with a rising sequence byte for each further report. `ping` waits under `ping_timeout_ms` and reads a silent device as false. `request` calls `drain()` first, then writes, then reads. `check` sends a non-Ok reply to `detail::print_check_failure`, which prints two lines at `{dir}/src/quillon:{line}:13`.

The weak point is `drain()`. It only clears what is queued at that moment. A long reply, such as a couple of hundred bytes, spans several input reports. If the wait gives up partway through, the remaining reports and the device's own idea of where the exchange stands can still arrive after the next `drain()`. The next `read` then takes someone else's bytes. The device may also still expect continuation requests for the abandoned reply. Fixing this only in the keypad copy would make the two exchanges differ even more. So I want one generic exchange, probably with a ping to get back in step after an abandoned reply, and the keypads layered on top of it.

I make `keypad::Exchange` derive from `exchange::Exchange<D, Protocol<Family>>` and inherit its constructors. `Protocol` is a small traits struct. It gives the id type (`PacketID`), `from_i64`, `name`, the Ok and Ping ids, the log target, and three logging switches. I could have passed these as constructor arguments instead. Traits keep them at compile time, and the id conversion and naming are static anyway. The switches exist to keep the keypad logs unchanged. The old code dumped every outgoing report as "raw", logged only the first incoming report, and did not log the ping's report, hence `kDumpOutgoing = true` and the other two false. `Timing` and the new framing choice come in with `using`, so `keypad::Timing` still names the same thing.

The check keeps its keypad-specific part, the `Op` index into `kCheckLines`. It hands the shared `check_reply` the file prefix `{kSourceDir}/src/quillon` and column 13. Because of this, `print_check_failure` moves into the `exchange` namespace and takes file, line and column separately. The format must still come out as the same two stderr lines, with the second line at line + 1.

The `bool large` argument to `request` becomes a framing value, Paced or Large. A bare boolean at the call site says nothing, and the shared exchange needs a named choice. The set-config path in `Quillon` maps `Family::kLargeSets` onto it, and the large-write test needs the same update. The hidemu emulator also needs a change. A responder that throws while we exercise these failure paths must not unwind through the hidapi C entry points, so each entry point catches and returns -1 or NULL. An emulator test shows that the handle and the device stay usable afterwards.

For tests, the old single late-reply case is not enough. I want an echo handler whose payloads start with the request id, with one request answered by 200 bytes so the reply spans several reports. I also want short reply and ping timeouts, and a helper that lists the request ids the device saw. Together these pin down that no reply is ever taken for another request. The `answer` helper must now also answer pings, since the exchange may ping. The unknown-reply-id loop should ping first, because the previous reply was abandoned. Padding to 62 bytes, a failed write stopping without a pause, and the bounded wait on a silent device must all keep passing.